When a solution is found during the MIP search, the event handler keeps it as a fallback only if it holds with its integers rounded. It checks the search's own rows, including the callback's cuts, at CLP's primal tolerance. That tolerance is ten times tighter than the tolerance used on the model's rows, which CBC's check has already applied. So a point just outside CLP's tolerance but inside the model's is refused, and the same model comes out INFEASIBLE or UNBOUNDED depending only on scale. The search's rows should be judged at the same tolerance as the model's rows.

Today holds_rounded computes its tolerance inline as max(1e-6, 10 × the larger of the SPX and IPM primal tolerances). It then checks point_violation on the rounded point against the model's rows. StopWatch keeps a point only if holds_rounded passes and breaks_rows on the CbcModel also reports nothing. That breaks_rows goes through gate_finds, which reads OsiPrimalTolerance from the continuous solver and hands it to the RoundingGate's judge. So one kept point is judged by two tolerances: the model's rows at the answer-check tolerance and the search's rows at CLP's tolerance, ten times tighter. Take the row x4 − 2.5e9 x5 + 1e-6 x1 <= 0.25 at x5 = 0, x4 = 0.25, x1 = 2/3. It breaks by 6.7e-7, which is beyond CLP's tolerance, so the point is refused. Scaled down tenfold it breaks by 6.7e-8, which is within, so the point is kept. That difference flips the reported status between INFEASIBLE and UNBOUNDED.

I want a single tolerance, so I'll pull the computation out of holds_rounded into its own function, rounded_tolerance. holds_rounded keeps its behaviour and uses that function, and StopWatch passes the same value into the search-row check. I could loosen CLP's primal tolerance instead, but that would change how the whole search solves its LPs, not just this acceptance check.

The other change is an overload of breaks_rows that takes an explicit tolerance. gate_finds gains an optional tolerance that defaults to the LP's primal tolerance. The existing breaks_rows(model, x) and any other user of gate_finds are unaffected. The gate's own judgement of node points is probably unaffected too, since it should still pass through the unchanged path; that needs a look. If there is no continuous solver or no RoundingGate, gate_finds still returns false, as before.

A test should build that row at both scales and check that the handler keeps the point in both. The two scalings should then report the same status. A second test should check that a point breaking a cut by more than rounded_tolerance is still refused, like the 1.6e9 cut broken by 196 at 0.